The main screen has no way to make the app launch on its own when the user signs in to their desktop, so people who want the VPN client ready at every login must set that up by hand. The main screen should offer a start-at-login choice that users can switch on or off.

Today the AppWindow constructor takes the shell and the two view models, puts each into the QML root context as a context property, and then loads Main.qml. That leaves QML nothing to bind a start-at-login switch to. The object that reads and writes the login entry is built in main from a standard entry and the application's file path. I pass it in as an extra QObject pointer and expose it under the name "startAtLogin", the same way the models are exposed. The pointer is stored before load so bindings see it on first evaluation.

The parameter defaults to nullptr in the header. That keeps other callers, probably tests among them, compiling unchanged. With a null property, the QML probably needs to hide the choice. I still need to look at Main.qml's handling of that case. A test should confirm that the switch is absent when nothing is passed and that it reflects and toggles the object when one is.